When a file has many broken references, finding the "did you mean" note for each one is too slow. Three things make it slow. Every lookup rebuilds its gram plan. It also clears per-definition hit counts. And it collects candidates of every length within the distance limit, even after a name that close has already been found. A name referred to many times is looked up again every time. The notes must stay exactly the same. The lookups should cost work in proportion to what can still change the answer. They should also be usable from several threads, each with its own working state.

Today `CCloseNameIndex::Candidates` takes a query and a vector. It rebuilds the `Plan` with `PlanFor` on every call, and it appends every candidate in ascending order, each once. `ForEachLookupKey` covers every length change from minus the limit to plus the limit. In the note finder, `CloseName` first collects all candidates, the folded ones from `m_folded` plus the gram ones, and only then scores them. So however close the best name turns out to be, every length gets searched and every candidate gets collected.

The fix starts with one observation. A distance is at least the difference of the two lengths. I want `Candidates` to take a `grow` argument and return only the definitions whose names are that many bytes longer, or shorter when negative. That lets `CloseName` walk lengths outward from zero and stop once nothing further off can beat the best it holds. To support this, `ForEachLookupKey` gets an optional grow that defaults to a `kAnyGrow` sentinel, so the insertion side keeps its behaviour. The ascending-order promise goes away, since the scoring does not depend on order: the best is the smallest (used, distance, position).

Next, the per-lookup state moves into a caller-owned `CScratch`. It holds the hit counters by definition, which stay all zero between lookups. It holds a touched list so that resetting costs only what was hit, since clearing room for every definition on every call would cost more than the lookup itself. It also keeps the last query's name, kind and limit along with its plan, because one name is now looked up once per length. `Plan` has to move above the public section so that `CScratch` can hold one. I keep the scratch class instead of a thread-local or mutable member. The index is const and shared, so the caller should decide how threads are split up. The requirement is that a scratch serves one index, used by one thread at a time.

The constructor also gets to use the table's leftover room. For each query indexed at limit 2, it adds the same name at limit 1, as long as the table stays at most three quarters full. It never grows the table for these. A lookup within 1 finds far fewer candidates among names that share a long start. Because room can run out, `Candidates` has to report whether the index holds the query. It now returns false, with nothing appended, when it does not, and the caller falls back to the limit-2 query. The sort of `m_indexed` has to move after these additions so the binary search still works.

On the finder side, `NoteFor` gains an overload that takes a `CNoteFinder::CScratch`. That scratch holds the index scratch plus a small cache of 64 entries, hashed on name and kind. The note depends only on the name and section, so a repeated name is answered from the cache. The old two-argument `NoteFor` builds a fresh scratch and forwards to the new overload. `CloseName` takes the index scratch and computes distances only as far as they can still matter.

Edge cases to watch: short names with `q == 0` go through `m_short`. Now that lookups happen length by length, they must be filtered by length too, or they will be returned for every grow. A stale plan must never be reused when only the limit differs. Tests should check that notes match the previous results across ties, used versus unused lists, case-only differences and wide code pages. They should also cover the fallback when the limit-1 query is missing, and confirm that repeated lookups through one scratch return consistent results with the hit counts reset.